When standard error is a pipe or terminal that nobody reads promptly, a real run can stall because writing a message to standard error may wait until the output is accepted. Messages should go to standard error without the run ever waiting on them, so pacing and the event loop keep going even if standard error backs up.

RealWorld assembles the real parts shared by both modes: the pacing timer, the clock, the files, the settings store, the Qt event loop and a message sink for standard error. That sink is currently platform::StreamMessageSink, which, as far as I can tell, writes to a stream directly, so a slow or full standard error probably makes each message wait. For a paced run driven by the event loop, that wait can throw off timing or freeze the loop. I want a sink that never waits on standard error, and since the policy (drop or defer rather than block) is an application decision and not a platform detail, I am putting it in app as StandardErrorSink and swapping the member type; the comment on RealWorld should say standard error is never waited for.

I still need to check how the new sink treats partial writes and a full pipe, probably by dropping or buffering with a bound, and that it keeps the same interface the Runtime expects. A test should pin down that sending messages while standard error cannot accept more returns immediately and does not block.